The screenshot tool only captures the main window and the top-ten dialog under the default light palette. That leaves no way to check how they look when the desktop uses a dark theme, where text contrast can break. I want additional dark-theme captures of the main window with dice choices showing and of the top-ten list. After each dark capture the palette must go back to normal so later captures are unaffected.

Right now the screenshot program builds the main window, clicks all six dice, and saves "main-choices". Later it banks a score, shows the top-ten form and saves "topten". Every capture uses the style's standard palette. The comment I want to record is that under a dark desktop theme only the menu bar follows it. A dark capture makes that visible, so regressions in colour handling show up in the saved images.

I'll reuse the shared dark test palette from the support contrast header rather than hand-building one here, so it matches what contrast tests use. I'll apply it with QApplication::setPalette, save a "-dark" variant right after the main-choices and topten shots, then reset to QApplication::style()->standardPalette(), which needs the QStyle include. Resetting immediately matters: the paused-state and setup captures that follow must stay on the light palette. Resetting to the standard palette, rather than to a saved copy, assumes the program never set a custom application palette before this point, which is probably true but worth a check. The saves chain through ok, so a failed dark save fails the run like any other.